Joined-text search over an object is slower than it needs to be. Building the joined text for a search also keeps a copy of each single key's text on the object. That spreads the text every search reads over more memory and ties the joined text and the single-key texts together in one store. The joined text should stay cheap to reach for every object scanned. The single-key texts (for example a plain `name` match) must keep their own answers when the joined text is remade longer or shorter because a member changed.

Today `searches` builds the joined text through `derivedText` with a negative index. Its `append` helper also calls `derivedText(index, …)` for every stored key, so each key's text is cached on its holder as well. The joined entry and the single entries live side by side in `DerivedTexts`. When a single text is added, the entries move, and the code has to re-fetch `known` after `make()`. Each search then reads a `QString` that lives on the heap apart from the object.

My plan is for `append` to make each key's text straight from `storedValueAt(index)`, or from `value(key)` for a derived key, and not to keep it. The joined text gets its own accessor, `joinedText(number, kind, stamp, make)`, which returns an optional `QStringView`. Its characters sit right after the `DerivedTexts` block in the same allocation, so one step from the object reaches them. The empty-maker case is marked by `joinedLength == -1` and gives nullopt. The numbering moves from below 0 to above 0, with 0 meaning nothing is kept. Because the view lasts only until the object changes or the next call, callers must not hold on to it. The regrowth goes through `keepJoinedText`, and single texts still in `single` have to survive a reallocation, which is where bugs would hide.

The test needs to pin down that single and joined texts stay apart. I'll give a profile a forwarding and set its address to a long string, then a short one, then a longer one, so the tail buffer grows, shrinks and grows again. Between changes I'll check that `name` matches still answer by the name alone ("pha" yes, "internal" no). The joined matches should follow the current address, with "internal" and "more" found only when the address contains them.